The check that tall pages are drawn band by band, in bands of one size and with peak memory that does not grow with the page, covers only PDF input. A tall PNM or TIFF picture could be loaded whole and nothing would catch it. The test should hold those formats to the same promise: eight times taller means about eight times the bands, the same largest band, bounded peak memory, and each band drawing its own strip. Meanwhile the tool tests each keep their own copies of libvips saving, PBM parsing, PDF building and byte writing. That duplication should go.

Today PdfPagesStreamInBandsOfOneSize writes a one-page PDF from pdfPage at 144 and 1152 points tall, plus a 1152 run at --dpi 300. It runs the tool at 720x720 with --print-width 2 under /usr/bin/time when that exists. It records the band count, the largest band's line count and the peak kilobytes. It checks that the largest bands match, that the band count grows by at least 7.5 times, and that peak memory rises by less than 12000 kB; a whole drawn page would add 33 MB. It also reads plane-black.pbm with a hand-written parser, dotsByRow, and checks that rows a quarter and three quarters down are that much black. None of this touches raster inputs, yet PGM and TIFF take a different loading path. That path is where a whole-page load could slip in unseen.

I'll make the test loop over "pdf", "pgm" and "tif" and rename it TallPagesStreamInBandsOfOneSize. The raster inputs need the same picture as the PDF. saveTriangle draws row y black over its left width*y/height, which is the PDF glyph's triangle seen from the top. I save it 288 wide and 2*height tall, so at 144 pixels an inch it is 2 inches by 2 or 16 inches, like the PDF's 144 by 144 or 1152 points. The plane then stays 1440 dots wide and height*10 rows, so the same assertions hold for every kind. The --dpi run only means something for PDF, so other kinds skip it. Their runs vector then has two entries, still enough for runs[0] and runs[1]. Each kind keeps its own runs, so one format's peak memory is never compared with another's.

The duplication sits in several test files. Each carries a VIPS_INIT guard and its own libvips save, and the options and colour tests carry their own PNM or PBM plane readers. I'll move these into kestrl::testing. saveWithVips takes designated options (dpi, orientation, pageHeight, cmyk) instead of a row of positional bools. readPlane returns a Plane with width, height, at(x, y) and sum(); a two-bit dot counts its code in thirds. pdfFile and pdfStream build the objects, xref and trailer, and writeBytes writes a header and bytes. I prefer this to adding one more local copy, because the copies already differ: the options test's quarterCoverage handles two-bit planes while this file's PBM reader does not.

In this file, saveGrey keeps its signature but hands the pixels to saveWithVips. It maps dpi, orientation and a page height for multi-page files, leaving page height 0 when there is one page. The shared helper must convert dpi to libvips' per-millimetre resolution, set the orientation only when it is not 1, and keep the B_W interpretation for one band, as the removed code did. pdfPage keeps its six objects and goes through pdfFile. The cut TIFF and JPEG files use writeBytes with an empty header. The vips, unistd, wait, bit, cstdio and iterator includes can then go.

dotsByHalf now splits per dot at x < width/2 rather than by whole bytes. That is exact for any width, not only byte-aligned ones. dotsInRows becomes dotsPerRow on a Plane and returns the mean over count rows. I divide by count even when rows run past the bottom. At 0.99 of 1440 rows the window starts at row 1425, so it never does here.

The test should pin down, for each of PDF, PGM and TIFF, four things: equal largest bands, at least 7.5 times the bands for the taller page, peak memory within 12000 kB when timing is available, and per-row coverage within 2 percent of the 1440-dot width of 1440 times the depth.